The frame queue reaches into process-wide state. It reads the buffer time for stream mode 2 from the global app configuration, and when the stream description changes it posts a message to the main window held in the global player context. Because of this, its tests have to change and then restore globals, and they need a fake window just to see that a change was reported. I want the queue to take the buffer time and the change handler when it is built, and never touch the config or player context. Tests should then be self-contained.

Today `FrameQueue::Reset` sets `bufferTime_` from `GetAppConfig().buffertime * 1000u`. `ApplySystemPacket` logs "system packet has changed" when `PlaybackDescriptionDiffers` says so, then looks up `GetPlayerContext().mainWindow` and posts `kMsgSystemPacketChanged` to it. As a result the queue tests set `buffertime` to 1, 0 or 10 and then put it back to 15. The change test installs a `RecordingWindow` as the main window and has to clear it again at the end. These are shared globals, so one test that forgets to restore can break the next, and the queue stays tied to the shell layer.

The constructor already takes its collaborators: an optional play thread factory and an optional clock. I plan to add a third defaulted argument, a small settings value holding `bufferTimeMs` and a `std::function<void()>` to call when the description changes. The queue keeps it as a const member. `Reset` stores `settings_.bufferTimeMs` directly. The notification calls the function only if one was given. I keep the log line, because the diagnostic log is a separate concern from the window.

I weighed an injected interface like `FrameQueueClock`. For one number and one event, a plain struct with a callback is lighter. It also lets whoever builds the queue decide where the event goes. The player view's presenter can post `kMsgSystemPacketChanged` to its own window from an `OnStreamDescriptionChanged` override, which keeps the window message in the shell. The config value becomes milliseconds at the point where the queue is made, not inside it. The settings comment should say the callback runs on the thread that hands on descriptions, so receivers know to post rather than do the work inline.

The default settings mean no buffer time and no callback. `FrameQueue queue;` in the tests then behaves like the old `buffertime = 0` case, and `GetBufferPercent` stays 0 with no target. That is what the edge-case test already expects. An empty callback must simply be skipped. Whoever constructs the real queue has to pass the configured buffertime times 1000 and a callback that reaches the presenter. I still need to find those call sites and check them, probably in the session or player setup, so that stream mode 2 still buffers in the app.

Other files drop their player context ties as well. `DeviceSession::ApplyStreamFormat` no longer writes frameRate, streamMode, bitRate and the other fields into the context. The demux tests therefore stop resetting `frameRate` and stop asserting it. The decode tool sets full screen through `presenter.SetFullScreen` instead of the context. The player context test now checks the named events it still creates. Any code that still reads those context fields needs a look, since they will no longer be updated from the stream.

In the queue tests, the mode-two test passes `FrameQueueSettings{1000, {}}` and keeps its percent and pop expectations. The edge-case tests share a `tenSeconds` setting of 10000 ms and keep 20, 47 and 4795. The change test becomes a counter. It must stay 0 after the first packet, which the clock takes. It must stay 0 after a repeat and after a change to `bitRateReceived` alone. It must be exactly 1 after the width changes to 704 and the same packet is applied twice. No global state is set or restored anywhere in the file, so the config and player context includes and `RecordingWindow` go.